The zentrel command-line tool can only run editor steps through `run`. There is no way to ask it directly which file is the friend of a given file (its header or its source), and no way to see the code templates with their menu numbers, keys and command names. Users want `zentrel friend FILE [--profile FILE]`, which prints the friend and exits 1 when there is none. They also want `zentrel templates [--templates FILE]`, which lists the templates. Both answers should be scriptable without driving a whole run.

Today main builds a CLI11 app with only the `run` subcommand. It parses the arguments and maps any parse error to zero or to app::kExitUsage. Then it dispatches to app::RunSteps when `run` was parsed, and otherwise returns kExitUsage. I add two sibling subcommands the same way. `friend` takes a required positional FILE and an optional `--profile`, since finding the friend file probably depends on profile settings. `templates` takes an optional `--templates`. Each gets AddVersion, like `run`. Their bodies go in their own translation units, friend_command.h and templates_command.h, each with a function whose signature mirrors RunSteps: the options, then out and errors streams. That keeps main a thin dispatcher. I also collapse the existing run dispatch onto one line for consistency.

RunSteps resolves the profile inline, from `--profile`, else posix::DefaultProfilePath, else a usage error. `friend` needs exactly the same resolution, so I move it into a shared OpenProfile in profile_options.h and have RunSteps call it, rather than copying it. RunSteps now also passes options.templates through to AddInApp, which the templates listing probably relies on too. Tests should pin down that `friend` exits 1 when no friend exists and prints the path otherwise. They should check that a missing profile still yields kExitUsage, and that `templates` lists numbers, keys and names with or without `--templates`.